Launcher configurations that use the `symlink` key get a "not yet available" answer instead of a link. The key should work: "link :: target" creates the symbolic link, and a link ending in a backslash makes a folder link. Portable setups depend on it.

Today the key table maps `symlink` to `NotYetAvailable`, and a set of keys still treated as unavailable lists it alongside the registry keys. The item-operations header only declares the folder and file operations, among them `WrapItem` and `BackupItem`. I want symlink to sit with those item operations rather than become a standalone command. It deals with a local file-system item, and like them it receives the launcher context, the value and the phase. Its value format is "link :: target". A trailing backslash on the link means a folder link, otherwise a file link. I also register a new item kind, `kLinkKind`, in the item-kinds array, probably so links get the same per-phase handling as the other items.

Beyond this header, the key-table row needs a lambda that forwards `c.phase`. `symlink` has to come out of the not-yet-available set while every registry key stays in it. The file's opening comment should mention links. Tests should pin down that a folder link is told apart from a file link by the trailing backslash, and that `symlink` no longer reports "not yet available".